Recordings and transport-stream exports mislabel or drop audio. In MPEG-TS output, the simulator's G.711 audio is declared as AAC, so ffmpeg reports errors unless it is told to read only the video. A channel with no audio still gets an audio stream in its PMT that never carries anything. AVI recordings of the simulator contain only video and silently leave its A-law audio out. Players should read these files without errors: G.711 declared as what it is, no phantom audio stream, and AVI recordings with a pcm_alaw track that lasts as long as the pictures.

The end-to-end export test currently encodes the faults as expected behaviour. For transport streams it calls `referee::DecodeErrors` with "-map 0:v" on every channel that has audio, because the audio stream is declared as AAC whatever the device sends. It also asserts that the no-audio file has two streams, with the message "the PMT lists the audio stream anyway". The AVI test expects a single h264 stream and only "00dc" entries in the index, because the simulator's key frames name no audio format and its audio frames are dropped. I want the test to state what players should see instead.

Two things cause this. The TS muxer writes a fixed PMT with a video entry and an AAC (0x0F) audio entry from the first frame on. The AVI side decides whether there is an audio stream from the key frames' audio attribute alone. The muxer tests in the other file show the direction I'm taking. The PMT lists only the video until the first audio frame. That frame brings the tables again, with the PMT at version 1 and the audio typed by its codec: AAC as 0x0F, and G.711 or PCM as private data (0x06, stream id 0xBD) with a registration descriptor naming the coding. For AVI, the recorder also has to pick up the format from the audio frames themselves. That includes audio that arrives before the recording's own first key frame, which the new recorder test covers.

I prefer declaring the audio late over guessing it up front. A guessed AAC entry is what breaks ffmpeg today, and a channel that never sends audio should simply have no audio entry. For TS, a private-data stream with a registration descriptor is the honest choice: ffprobe reports it as codec type "data" with codec_tag_string "ALAW". I'm not inventing a G.711 mapping the standard lacks.

In this test, transport streams now go through `DecodeErrors` on the whole file. For files with audio I assert exactly two streams, the second being data tagged ALAW. The no-audio file must have one stream. The tshark checks for CRCs and continuity counters stay as they are; the extra table repeat must not introduce counter gaps.

For AVI I expect h264 plus pcm_alaw at 8000 Hz. While walking the index I count "01wb" chunks and require no more than one fewer audio chunk than pictures, since each picture is followed by its audio. Key flags must still match ffprobe. The video duration should match the picture count at 25 fps within 0.05 s, and the audio duration should match the video within 0.1 s. That catches an audio track that starts late or is cut short. For the recording stopped explicitly, I want at least 5 s of video. So I raise its `WaitRecordable` threshold from 30 to 125 frames, five seconds at 25 fps. The recording finished at cleanup keeps 30, because its length isn't what's being checked.

Other places need to follow. The muxer unit tests need new expected PAT/PMT bytes and packet positions, now that the tables lead the audio frame. The AVI writer needs a case where a header without an audio stream drops audio with one log line. The recorder needs a case where the audio format is named only on the audio frames. The test comments should describe the new outcome rather than the old workaround.